A rotated business-card panel needs to turn a Windows bitmap background (.bmp or .dib) a quarter turn clockwise, the same way it turns other pictures. Windows bitmaps come in many depths and encodings, including RLE, and Qt's own readers do not load all of them reliably. Background loading should cover every such bitmap, rotated or not, and a test should show that bitmaps and other pictures both turn clockwise.

Today `LoadBackground` builds a `QImage` straight from the path and returns early if the result is null. When the panel is rotated it goes through a ScreenPpi-based path with a separate branch for .wmf files. I plan to read .bmp and .dib files (matched case-insensitively on the extension) with the project's DIB reader and take its `Image()`. When rotated, I use the reader's own `QuarterTurn()` and skip the generic path. Files that are not bitmaps keep the existing `QImage` route and the existing rotation code, and the .wmf check still sends metafiles down their own branch. Because the reader works on the bitmap data directly, it handles every depth and RLE without relying on Qt's BMP plugin.

The existing clockwise test only saves a PNG. I'll make it data-driven with two rows: "art.BMP", which uses an uppercase extension to exercise the case-insensitive match and is saved with the "BMP" format, and "art.png". Each row keeps the same corner-pixel checks: red in the top-left moves to the top-right, and green in the bottom-right moves to the bottom-left. This proves both loaders agree on the direction of the turn.